The printer options on the command line cover printer, model, speed, temperature, port, network and serial settings, but print resolution cannot be given. Users whose printer runs at a different resolution have no way to say so. Add a `--dpi` option alongside the others.

Today ArgumentosImpressora holds optional fields for the printer choice, port, network and serial settings, and adicionarOpcoesImpressora registers --impressora, --modelo, --velocidade, --temperatura, --porta, --rede and --serial on a CLI::App subcommand. Nothing carries a resolution. I add an std::optional<int> dpi to the struct, so that "not given" stays distinct from any value, as with the other optional fields. I also update the comment on adicionarOpcoesImpressora to list --dpi.

The header change alone is not enough. The implementation of adicionarOpcoesImpressora has to register --dpi into argumentos.dpi. The code that builds the printer from these arguments probably needs to apply the value, and when dpi is empty it should keep the current behaviour. I still need to check which resolutions the printer layer accepts, and whether zero or negative values are rejected at parse time or later. Tests should check that omitting --dpi leaves the field empty, that a valid value is stored, and that a non-numeric value fails to parse.